The MQTT client can only talk to a broker over plain TCP, so brokers that accept encrypted connections only are out of reach. I want libmosquitto-style TLS calls (mosquitto_tls_set, mosquitto_tls_insecure_set, mosquitto_tls_opts_set) covering CA trust, a client certificate and key, host-name and chain checks, and the lowest TLS version and ciphers. Failures should report MOSQ_ERR_TLS with a readable reason, and there must be no silent fallback to clear text.

Today the header declares connect, subscribe and publish, and nothing for encryption. The network loop opens a plain socket through tryOpenSocket, which returns a bool, and any failure reaches the connect callback as MOSQ_ERR_CONN_REFUSED. I am following libmosquitto's names and argument lists (cafile, capath, certfile, keyfile, pw_callback; cert_reqs, tls_version, ciphers) so existing callers build unchanged. Errors go through the connect callback like other failures, but with MOSQ_ERR_TLS, plus mosquitto_tls_last_error to fetch the reason text. This avoids a new callback type. Once TLS is on, a failed handshake closes the socket and waits before retrying. It never drops to plain TCP. The header comments have to state that promise, the defaults (cert_reqs 1, "tlsv1.2"), and that insecure mode skips only the host-name check, not chain verification.

The edge cases need care. Named files that cannot be read give MOSQ_ERR_INVAL and leave the client as it was. certfile and keyfile come together or not at all. The error text is cut to size and always NUL-terminated. Under TLS 1.3 a broker can reject the client certificate only after the handshake, so the socket keeps that failure after close and the loop reports it as MOSQ_ERR_TLS too. The mosquitto struct gains the TLS options and last error, TcpSocket gains startTls and routes reads and writes through a TLS session, and the test broker launcher needs TLS listener options. Tests should pin down: a trusted connection working; an expired or wrong-name certificate failing with MOSQ_ERR_TLS and a useful reason; insecure mode allowing a name mismatch; a required client certificate missing; and no traffic ever going out unencrypted.